Asking the shell icon list for the icon of a bare extension such as ".txt" gives the wrong kind, probably a generic one. The MIME lookup treats the name as a hidden file that has no extension. A bare extension should map to the kind of file it names, like "file.txt" does.

IndexOf in ShellIconList reads only regular files by content. Any other name goes to QMimeDatabase::mimeTypeForFile with MatchExtension. For a name like ".txt" that lookup takes the leading dot as the mark of a hidden file, not as the start of a suffix. So the name is seen as having no extension and gets no useful type. Callers passing just an extension to ask "what icon do .txt files get" end up with the wrong entry.

The simplest fix is to use the file-name part of the path. When that part starts with a dot, I prepend a dummy stem character so the database sees an ordinary suffix. The result is that ".txt" matches like "x.txt". I take info.fileName() rather than Name so that a directory part with a leading dot is never touched.

One case to watch is a real dotfile without a suffix, such as ".bashrc". It becomes "x.bashrc", which is probably unknown and falls back as before, though a dotfile name that matches a known suffix will now map to that type. Existing regular files still take the content path. A test should check that ".txt" and "a.txt" give the same index, and that a name with no extension keeps its old result.